The map view's round "my location" button shows no clear mark when it is reached with the keyboard, and buttons across the app each draw their own focus ring in their own way. Keyboard users need every focusable control to show one consistent focus mark, including this circular button, with the mark following its round shape.

Today MapView builds myLocationButton_ as a 44 by 44 QToolButton. Its style sheet gives it a white background, a 1px border and a border-radius of 22px, so it is a circle. Nothing in MapView draws a keyboard focus indication for it. Other buttons, such as AlertButton and StyledButton, painted their own rings in paintEvent. Those rings are being removed in favour of a shared FocusMark that PhoneWindow installs before its widgets are made. That shared mark needs a radius for each widget so it can follow the body's corners.

For this button I pass -1 to FocusMark::setRadius rather than 22. StyledButton already treats a negative radius as a special case and passes it through unchanged. Probably FocusMark reads it as "fully round", which fits a circle and keeps working if the size changes. That reading of FocusMark still needs checking.

The button's body is drawn by the style sheet, not by a paintEvent, so I can't pull it in from the edge the way the other buttons now do. I'll need to look at whether the mark overlaps the border here.

A test should pin down that tabbing to the visible button shows a circular mark. It should also check that no mark appears after a mouse click.